When memory runs out partway through making an AAX instance, the host can fail badly. Something thrown while the plug-in is constructed can escape the creation procedure and reach the host, and reading the preferences file during initialisation can end the host's process outright. A host making our effect under memory pressure should get either no instance or an instance whose initialisation reports an error. It should never get an exception or a crash. Once memory is back, it should be able to make an instance that renders sound. This needs a test covering every allocation point.

The AAX test file already checks rendering, chunks and parameters under a counting allocator that fails at allocation k. Nothing yet checks the path a host takes first: calling the creation procedure registered under kAAX_ProcPtrID_Create_EffectParameters and then Initialize. In the wrapper, NewAAXEffectParameters calls NewPluginInstance with no guard. NewAAXEffectGUI calls new AAX_CEffectGUI_IFX the same way. A bad_alloc from either constructor goes straight into host code that does not expect C++ exceptions.

The second problem is in initialisation. The preferences loader builds an nlohmann JSON tree to read "dark", "tilt" and "dbRange". Tearing down that tree can itself allocate. If that allocation fails inside a destructor, the process terminates instead of throwing. A try/catch around the load cannot fix this, so the fix has to avoid building the tree. My approach is a SAX reader that picks up the root object's own keys as they are parsed. It has to behave the same as reading the tree did. It takes depth-1 keys only. It turns booleans and numbers into saturated ints and takes any number as the tilt. When a key appears twice, the later value wins, and an earlier value is reset when the key comes back with an unusable type. The old ToInt32 helper then has no callers, so it and its declaration go. The creation procedures get catch-all blocks that return nullptr, since no instance is the failure the host understands.

The test should drive the real creation proc, not Make(). It writes a preferences file under the private settings folder so the parser actually runs, and the file should be awkward on purpose. It repeats "dark" with different values, has a negative dbRange and a float tilt, and includes nested objects and arrays that must be ignored. For every k from 0 upward, I set tAllocationsBeforeFailure, create the instance, initialise it, and catch anything thrown. After each attempt I check four things. Nothing was thrown. A null instance is acceptable. A failed initialisation must return a negative AAX result. Any instance that was made is uninitialised and destroyed. The loop ends at the first k where initialisation succeeds, with a bound of 1000000 so a broken build cannot spin forever.

Initialize needs a controller. I make one instance with full memory first and pass it in as the host for the instances made under failing memory. After the loop, a fresh instance must render a 512-frame block that is not all zeros, which shows nothing was left broken.

The VST3 tests want the same coverage, using factory->createInstance and initialize. Those should accept kOutOfMemory or kInternalError on creation, with a null component, and kOutOfMemory or kResultFalse from initialize. Whether other entry points in the wrapper can also throw still needs a look.